Generating date values allocates a fresh string for every value. Render builds and returns a new std::wstring each time it is called, and the random and current date paths call it once per value. In bulk generation this churn adds up. Date rendering should reuse memory across calls so producing many dates stops allocating per value, with output unchanged.

Today CompiledItemDate::Render copies `format` into a local wstring, writes the year, month, day, century and month names into it, and returns it by value. RandomDate and CurrentDate pass that temporary straight to Append. So every generated date probably allocates a new buffer and then frees it. The mask copy is the same length on every call, so the memory from the last call would serve.

I'll make Render write into a caller-supplied string: assigning `format` to an existing string keeps its capacity. The item keeps a member, rendered_, as the target for both value paths. That means Render stays const, but the item now carries mutable-looking state, which is acceptable since the value paths are non-const anyway. RDate's callers of Render pass `from`/`to` directly. Tests should confirm rendered text is identical, including century and month-name masks and repeated calls with different dates.